The command-line tool's --calibration and --chart-folder handling goes through its own small wrapper layer instead of the chart code the window uses. An unusable chart file should be reported the same way wherever a chart file is applied. The analyze command should find a microphone named in the capture through --chart-folder, or else through the window's stored chart folder. One shared path keeps the tool and the window in step.

Right now RunAnalyze calls UseChartFolderOption with the session's preferences and then ApplyCalibrationOption with fmin and fmax. RunMeasure uses the same ApplyCalibrationOption for its request range. Underneath, CMicroListProc::ApplyChartFile just returns false when LoadCalibration fails and says nothing itself, so the user-facing report depends on the caller. I want ApplyChartFile to show kMsgChartNotValid before it returns false, with nothing else changing, and its header comment should say so. Then both commands can call core.MicroList().ApplyChartFile directly and drop the cli/calibration_options.h include. That header, and its source, probably has no other users afterwards, but that needs a check before it goes. The wrapper may have shown its own message, so I also need to confirm no path reports the failure twice.

For the chart folder in analyze, I write the logic inline. It uses --chart-folder if given, else StoredPreferenceText(kPrefCalibFiles), and writes the result into the session preferences under kPrefCalibFiles. When the result is empty, I leave the preference alone rather than storing an empty folder. Tests should cover several cases: --chart-folder overriding the stored value, the fallback when the option is absent, and the empty case leaving the preference untouched. A bad --calibration file should produce kMsgChartNotValid exactly once, exit with kExitFailure in both measure and analyze, and leave the chart state as it was.